F6 and Shift+F6 do not move between the panes of the split main window, although the desktop version of the program does this. Users need these keys to move to the next or previous pane, wrapping around at the ends. When a pane becomes active, typing should go into it.

CSplitterWnd can only report the active pane with GetActivePane and set one with SetActivePane. SetActivePane makes the pane the frame's active view, then calls SetFocus on the pane itself. That focus can land on a container rather than the inner window that takes keys. I will route focus through fw::KeyboardWindowOf instead. The frame could step through the panes itself, but the splitter owns the row and column layout, so I am adding ActivateNext(previous) there. The frame then binds ID_NEXT_PANE and ID_PREV_PANE to it.

ActivateNext walks the panes in row order and wraps from the last to the first. It skips positions where GetPane returns null. With no active pane it starts at the first pane, or the last for Shift+F6. An empty grid does nothing. The two IDs need constants. Because these are keyboard-only commands, the menu-reachability test must exempt them. Tests should pin three things: the forward and backward order with wraparound, the start when nothing is active, and where focus ends up.